Saving a file from the text editor can change the file even when nothing was edited. Only the decoded text is written back in its encoding, so bytes at the end that did not decode are lost. Saving should bring the file back the way it was read.

Right now writeText hands PickEncodingOperation::encodeText just currentText() and encodingMethod_. Anything the decoder kept out of the text is therefore gone when the file is written. That covers a tail that did not decode and the exact bytes that were loaded. The editor gets its state through separate setters, and those carry no field for this data, so the controller cannot keep it. I now take in one hand-over that carries the decoded file. The controller stores droppedTail_ and loadedBytes_ alongside originalTextContent_ and encodingMethod_. It passes all of these together with the current text, so the encoder can put the tail back or write the loaded bytes.

I keep the early return when there is no encoding or no path. Text opened with no file bytes gets empty byte arrays, and it should save exactly as it does today. The encoder side still needs a look to confirm that it uses these fields. The viewer and the test helpers also move to the new hand-over. A test should save an unedited file whose tail did not decode and check that the bytes match the original file.